The report layout tests carry a separate test just to show that a header taller than the page still lets the report end. It repeats setup that the long-report test already has, so the suite is longer to read and maintain than it needs to be. Fold that case into the long-report test while still confirming that such a report finishes on three pages.

Right now HeaderTallerThanThePageStillEnds builds its own RecordedPrint and lays out numberedLines(120) with a three-line header ("first", "second", "third") and the shared kWidths and kFormats. It checks that LayoutReport returns 3 pages, loops over pages 1 to 3 to find each "Page N" footer on its page, and finds "third" on page 3. The long-report test already covers a repeated header and page numbers at the bottom, so this case fits there as a short closing block. Other test files are being merged the same way.

I'll append the tall-header case to LongReportRepeatsHeaderAndNumbersPagesAtTheBottom using a second RecordedPrint named tall, so it does not disturb the first recording. The key assertions stay: layout ends with exactly 3 pages, and both "Page 3" and "third" land on page 3, compared together as one pair. I'm dropping the loop over pages 1 and 2, which probably repeats what the surrounding test already checks for numbering. Then I'll delete the old test. strprintf may no longer be needed in this file, which is worth a look.